A QSO logged while a log is being opened has to end up in the file in UTF-8 and in the current layout, whether the load is converting a Windows-1252 file or upgrading one in the previous layout. Today one test covers a QSO logged the moment the log opens, for both kinds of file, and another covers one logged while the conversion is being written, for Windows-1252 only. The timing that matters most, logging while the upgrade is being written, goes untested for previous-layout files. All four combinations should be checked, in one place.

Two tests currently cover one behaviour. AQSOLoggedWhileALoadConvertsTheFileIsKept writes a Windows-1252 file and opens the log under a RewriteHold. It waits until the hold reports Held, meaning the writer is about to write the converted file. It then logs F5AA, releases the hold and waits for the load count to rise. After that it checks the file bytes, the LogBook and a reopen. AQSOLoggedAsTheLoadStartsIsKeptByItsConversion uses a small case table, Windows-1252 and previous layout. In each case it logs F5AA straight after Open, before the writer has read anything, and only then waits for the hold.

So the Windows-1252 file is tested at both timings, but the previous-layout file only at the open. The late timing is the riskier one. The writer has already read and rewritten the old lines in memory, so a QSO appended then has to be merged into what it is about to write, not lost or left in the old layout. The upgrade path could get that merge wrong and no test would catch it.

I could add a third test with the first test's shape for the previous layout. That would give three near-copies that differ only in the input file and in one wait. I'd rather fold everything into the table test. The two inputs become named byte arrays, windows1252 and previous, built exactly as the existing cases build them. Each case gets a whileWriting flag, and the table lists all four pairs with names that say both the file kind and the timing, so SCOPED_TRACE shows which one failed. When whileWriting is set, the loop waits until hold.Held() before calling AddQSO. Otherwise it logs straight after Open as it does now. The existing wait for Held after AddQSO stays. In the late cases it returns at once because the hold is already held, so both timings go through the same release and checks.

What I give up is the first test's own end. It waits on the load counter rather than the second test's sequence, and it checks the exact bytes, header plus a plus b in UTF-8, then the LogBook before and after a reopen. I still need to confirm that the table test's checks after release are at least that strict. They should pin the whole file as UTF-8 bytes in the current layout, the LogBook as a then b, and the same LogBook after reopening. If they are weaker, I'll move those checks into the loop so the Windows-1252 late case loses nothing.

There are some edge cases. The record r is reused to build a and b, so b must be taken after the second ExplodeQSOLine and SetName, as it is now. The names Jürgen and René are what make the Windows-1252 versus UTF-8 difference show up in the bytes, so they stay. Each iteration must start from a clean file and a closed log. The loop probably already handles that for its two cases, but now it has to hold for four. One more thing to check is that the Held wait in the late cases cannot time out against an open that finishes too fast. The hold should block the rewrite until it is released, so the wait should be reliable.

The comment above the test should say what it now covers: conversion to UTF-8 or upgrade to the current layout, with the QSO logged either at the open or while the conversion is being written. The second test's name and comment go away with it. Nothing outside this file should need to change, since only test structure moves.